The number fields only screen characters that arrive as single key presses. Text that comes in other ways, such as a clipboard paste, an input method commit or a drag-and-drop, is not held to the same rule. Neither is a typed digit that pushes a count past what a 32-bit integer holds. Pasted text that is not a number, or that carries a unit word, should be refused whole. Common forms should be accepted and normalised: grouping commas, blanks, full-width digits and a decimal comma in a rate. The field should only ever hold a number it can actually use.

The typing test today covers one path. It builds the integer field "s1" through the integerField helper and sends key events, each carrying one character of text. Digits, signs and a decimal point are kept as typed. Letters, commas, blanks and hangul are dropped one key at a time. That is all the test checks. Nothing covers what happens when the same field receives a whole string at once, and I expect the per-key filter never sees those strings. A Ctrl+V paste, a QInputMethodEvent commit and a QDropEvent probably insert through QLineEdit's own paths without any of our rules applied. A user can paste "100주" or drop "abc" into a price and get a field the calculation cannot read.

Whole strings need a different rule from single keys. A stray letter among typed keys is simply skipped. A pasted string is one act, though. If "abc" or "100주" were filtered down character by character, the paste would quietly replace the selection with nothing or with a number the user did not mean. So a string that is not a number is refused entirely and the field keeps what it had. Some harmless decoration is cleaned rather than refused. Grouping commas as in "11,000" go, and so do ordinary and no-break blanks around or inside the digits. Full-width digits such as "１００" map to ASCII. In a rate field a decimal comma or a full-width point becomes ".".

The same cleaning and refusal apply to input method commits and to drops. Korean and Japanese users often compose full-width digits. A committed "７１３００" should land as "71300", and a committed "원" should leave "7" untouched.

Range is the other edge. Typing "3000000000" digit by digit should stop at "300000000", because the next digit would overflow a 32-bit integer. A paste of "3000000000" over "5" is refused and leaves "5". The smallest value, "-2147483648", has to pass, so the bound check must include the negative limit rather than work on the magnitude alone. The existing rows stay as they are, including "+-5" being kept as typed, because this work is about the other entry paths and about range.

The test gains columns for how the text arrives, which field gets it, what the field holds beforehand, and what is entered. It then builds the field straight from mx::field(name). When the spec's kind is DecimalSpin it makes a DecimalSpinField, otherwise an IntegerSpinField, so rate fields like r1 and r2 get exercised alongside s1, s2 and s3. It sets the before text and selects all of it, so a paste, commit or drop replaces everything and a refusal visibly leaves the old text. For keys it first moves the cursor to the end without selection, so typing appends as before. The host has to be shown and the field focused, since the Ctrl+V shortcut and input method handling probably depend on a focused, visible widget. The paste rows go through QApplication's clipboard, and the drop row sends a QDropEvent carrying QMimeData text straight to the field.

On the implementation side, the spin field classes need one shared routine that cleans and validates a whole incoming string for the field's kind. Paste, the input method commit and the drop handler must all route through it, and the per-key path needs the 32-bit bound. I still need to check how DecimalSpinField currently handles paste. It may already accept some of these forms through a validator, and that should be unified rather than duplicated.